The `--wav FILE` recording holds only the samples the synthesizer renders. Sound effects are missing, and the timing differs from what the sound card plays. The file should hold exactly what the player plays, with music and effects mixed, so that a recording matches what is heard.

Today `WriteRenderedSamplesTo` records each sample as the synthesizer renders it into the ring. The sound effects are mixed into the ring later, so they never reach the file. The rendered samples are also written a full ring length before the device plays them. The usage text says the same: "every sample the synthesizer renders". I want to record the ring at the position the device is playing during each Pump. That captures the music rendered a ring length earlier, plus any effects mixed in since. Mixing effects into a separate copy for the file would duplicate the mixing and could drift from what is actually heard. The header comment and the usage line both need to describe the new behaviour.

A consequence is that the first ring length of recording is whatever the ring held at the start, silence at 0x80, and not the newly rendered music. The test should pin three things. The first stretch recorded is 0x80. An effect shows up 1,000 samples after it is played, at ring position 5410 and not at 5409. One ring length (20,000 samples) later, the rendered samples come round again with the effect added and clipped at 255. The file size and the WAV header must stay consistent after each Pump.